A SparseMatrix can only be built from a raw list of (row, column) entries, which it compresses every time. When several matrices share one sparsity pattern, the same work is repeated for each. A matrix should be buildable straight from a pattern that is already compressed.

Today the only constructor takes a size and a span of Entry pairs. Each backend's definition calls compress(size, pattern) in its initialiser list and then sizes values_ from pattern_.rows. One backend fills solver_->factored, the other builds Eigen triplets. Building several matrices over the same pattern, probably one per Scalar or per solve, pays for compression each time. My plan is to have the real constructor take a CompressedPattern by value and move it into pattern_. The span constructor becomes an inline delegating one that calls compress and forwards the result.

I prefer this to a static factory or a shared-pointer pattern because it keeps both backends' constructor bodies unchanged apart from the initialiser. Callers that already have a pattern can pass a copy, or move one in when they are done with it. Both backend definitions need the same signature change. A test should check that a matrix built from another matrix's compressed pattern factors and solves the same as one built from the entry list, and that duplicate entries still collapse.